When a join is confirmed with deletion of the slices and the rebuilt file or its folder cannot be flushed to disk, the user gets no clear report. They should see which file failed and be told that the slices are kept, with nothing deleted.

Today `joinSlices` asks the confirmation question and, on a yes, calls `files.deleteSet(true)` directly. Probably `deleteSet` flushes the rebuilt file and its folder before it unlinks anything. An fsync failure there raises `platform::FileError`, and nothing in the engine catches it, so the user never gets a plain statement of what failed or whether the slices survived. I will turn the condition into an early return on a no, then wrap `deleteSet` in a try. On a `FileError` I call `m_host.showError` with the error text, " : ", the path, and "Les tranches sont conservées." I catch the error here, not higher up, because only the engine knows this is a join, and it already has the host to report through. The split side rethrows with its own "Le fichier source est conservé." suffix.

The test runs three cases: no injection, and an EIO on the first or second fsync. For both failures it expects that no unlink happens, that film.k01 still exists, and that the output is exactly "Erreur E/S 5 : …/film.avi. Les tranches sont conservées.". That output names the rebuilt file even when the folder flush fails. I still need to check that `deleteSet` reports that path in both cases. The split test now pins the folder path in its message, which is probably why `Folder::flush` trims a trailing separator.